When a Session is built, either the simulated one or one attached to a real HID backend, drivers that ask for dialog templates (captions, menus) before the program starts get nothing. Template lookups should work from the moment a session exists, in both modes.

Both Session constructors call ResetProgramState and then wire up a backend. The simulated one also gives the sim backend its clock. Nothing in either sets up how UI templates are resolved. Drivers probably look up captions and menus during setup, before the program itself runs, so at that point no lookup is registered. My fix is to register ProgramTemplate through ui::SetTemplateLookup in each constructor, right after ResetProgramState. That order matters if the reset clears the lookup. I call it in both constructors rather than in one shared spot, because they already repeat the reset call and have no common init helper. The registration needs the templates header.

There is also a kCancel constant in another file that is going away. I still need to check whether anything else used it or whether its caption now comes from the template path.

A test should build each kind of Session and resolve a known template id, such as a menu caption, before starting the program. It should also check that a second Session still resolves after the first is destroyed.